The fuzz loop in the SavedSearches "TheBlockIsNeverOverrun" test picks one of five list operations through a long switch with a case, a nested if and a break for each. That is bulky for what it does and harder to read than it needs to be. I want it written more compactly while keeping exactly the same operations, the same failure checks and the same invariants on the block.

Right now each round draws `rng() % 5` inside a switch. Case 0 calls `addSavedSearch` and, when that fails, expects `count()` and `usedBytes()` to equal their values from before the call. Case 1 calls `modifySavedSearch` and, when that fails, expects only `usedBytes()` to be unchanged. Cases 2 to 4 call remove, move up and move down with no check. After the switch, two asserts always run: `usedBytes()` stays within `kSavedSearchBlockSize`, and the last used byte is zero. The logic is sound. The problem is the nesting and the break statements, which spread a few simple branches over about twenty lines.

I'll store the draw once in a `uint32_t op` and use one if/else-if chain. For the two operations that can fail, the call goes into the condition itself: `op == 0 && !addSavedSearch(...)`. The short-circuit means each mutator runs only when its op is chosen. One case needs care. When an add or modify succeeds, its condition is false and control moves on to the later branches. Those test `op == 2`, `op == 3` and `op == 4`, so none of them can match, and no second operation runs. The draw must be taken once into `op`. Calling `rng()` in each condition would change both the distribution and the sequence. The seed, the operations and the checks are all unchanged, so the test should exercise the same cases as before and should pass or fail exactly as it does now.